The test helper that starts spherion-batch cannot bound the child process. A tool that hangs on its input, for example a scenario path that is a writerless pipe, stalls the whole suite instead of failing one test. Tests also cannot cap the tool's memory or stack. Tests should be able to ask for those limits.

ToolSetup already lets a test choose the tool's standard input, its working directory and a file size limit. runTool applies that size limit in the child with setrlimit(RLIMIT_FSIZE) before execv. There is no wall-clock bound, so a test that feeds the tool a FIFO with no writer, which is what the new "only a regular file" scenario test needs, would block for ever if the tool ever read from it. I am adding timeLimit in seconds, with 0 meaning no limit, and optional addressSpaceLimit and stackLimit in bytes, documented beside the existing fields.

For the timeout I prefer alarm() in the child over a watchdog in the parent, because the pending alarm carries across exec and SIGALRM at its default ends the tool. The helper probably already reports a tool killed by a signal as exitCode -1, but I should check. The two rlimits follow the pattern of fileSizeLimit and set soft and hard limits alike. A failed setrlimit exits with 126. The pipe test should show that a path refused before reading still gives exit 66 well inside the limit.